The backtest's judgement against chance is misleading in two ways. The "survivors with at least j matches" table takes its expected means and 95 % ranges from a hypergeometric model that treats the survivors as a random sample. The real question is how these particular survivors would fare against fair draws of the game, and their matches with one draw are not independent. The verdict is also lopsided: only the "better" side allows for the chains tried. I want an exact, two-sided, honest comparison. The report should also say plainly what the verdict means and how the range was found.

Today `JudgeMatches` builds each level's expected mean and variance from `chance::Hypergeometric` over the draw's pool. It assumes the S survivors are drawn without replacement from T combinations, T·p_j of which qualify, so each survivor counts as an independent pick. That answers "what would a random selection of the same size match". It does not answer "what would these survivors match if the draw were fair". The survivors share balls, so their counts against one draw move together. The honest variance has to include every pair of survivors, not the finite-population formula. The mean should come from the actual survivors against random draws of the whole game.

The null itself does not belong in this file. I expect each `TBacktestDraw` to carry it as `Null`, holding per-level `Mean` and `Variance` vectors and a `Simulated` count, computed where the survivors are known. That is why the backtest now always stores the survivors' rows, instead of only when it walks the space one by one. Here I only sum the per-draw means and variances, since the draws are independent, and put the normal 95 % band around the mean as before. When any counted draw has no null, or its vector has the wrong size, no honest band exists for the run: a draw that kept more survivors than the forecast keeps cannot be paired. In that case I set Expected, Low and High to NaN rather than mixing models. The report prints "—" and a note, and the CLI JSON has to emit nulls instead of NaN. Where a draw had too many survivors for exact pairs, beyond `kMatchNullPairs`, the null is simulated. I report the smallest simulation count across draws and the seed so the range can be reproduced.

The verdict has a separate flaw. `PAdjusted` applied Šidák over the tries only to `PBetter`, while "worse" was tested raw at 5 %. So the overall test was two one-sided tests at different strictness, and the false-alarm rate exceeded 5 %. I make it properly two-sided: take the smaller of the two p's, adjust it for the tries, double it, and cap it at 1. The direction then follows whichever side is smaller. `VerdictText` then always shows that one p, labelled two-sided, plus the tries. The printed explanation says 2.5 % a side, and the "Chains tried" line renames the adjusted p.

I also want one sentence a non-statistician can read. It says chance, or "unusual at the 5 % level", with how often chance would do this. Below 0.001 I say "less than once in 1000". Otherwise I use the rounded reciprocal of `PAdjusted`, which is finite because a non-chance verdict means `PAdjusted` is below the level. I move the match table into its own writer so the verdict sentence can close the section after it.

Edge cases: a run where no draw counted matches, or K below 1, still yields no levels, and the writer returns early on an empty table. Low stays clamped at zero. The band check must run over every counted draw before any level is built, so one draw without a null blanks the whole table consistently.

A test should pin the band against brute force. Take a small game where every fair draw can be enumerated. At each backtest draw, rerun the forecast to get the survivors, count at-least-j matches against every possible draw, and sum the per-draw means and variances. Expected, Low and High must match to tight tolerance, and the simulated count must be zero because the survivors are few enough for exact pairs.